Some recovery tests pass without checking anything. When the job never reports the broadcast/answer-wait stage, the per-stage percent checks loop over nothing and succeed, and the order check accepts a sequence with that stage missing. The tests should fail unless the stage they are meant to examine actually shows up in the samples.

The answer-wait test collects the stage-1 percents into answerWait and drops the zeros. It then checks that each percent is a multiple of 9, no more than 90, and rising. If nothing is left, the loop never runs and the test passes. The same hole exists in the failure test. tsup::inOrder(stages, {0, 1, -1}) probably only forbids stages appearing out of order, not missing ones, so a run that skips stage 1 passes, and so does the per-sample loop over stage 1. The other recovery test file has the same inOrder call and needs the same fix.

I'll require answerWait to be non-empty after the zeros are removed, printing the stages on failure. That is justified because the unit answers half a second into the wait, so at least one nonzero step should land. In the failure case I'll add stages.contains(1) to the inOrder check rather than rewriting inOrder, since other callers may depend on it tolerating gaps. These checks should fail whenever the job skips or never reports the broadcast stage.